Every window test class repeats the same setup: load the project records once, build and start a fresh help window before each test, and discard it afterwards. These copies can drift apart. The setup should live in one shared place that each test class reuses.

Each window test class, including TestSnippets, declares its own initTestCase calling applyProjectRecords, its own cleanup resetting m_window, and its own std::unique_ptr<FrmHelp>. Several classes also define the same widget(key) lookup. I am moving all of this into a WindowTest base class in the support header. Its init builds the window, starts it and waits for it to be exposed. Each test class then derives from WindowTest instead of QObject and drops its copies. I prefer a base class over a shared helper function because QTest finds init, cleanup and initTestCase by slot name, so one set of inherited slots covers every class. The header now has to include frmhelp.h, project.h and memory.

TestSnippets does more in init than the others. It waits for the window to be active rather than only exposed, and it then clicks cmdMenu to uncover the work area. It therefore keeps its own init, which calls WindowTest::init first and then does its extra steps. If the exposed check fails inside the base init, QVERIFY returns only from that call. The derived init then goes on and fails at its own active wait, which is acceptable. The existing tests should behave exactly as before.